On free desktops, choosing the log folder or a log file from the Log menu can fail without a word. When no program is set up for folders or for ".log" files, the desktop's opener says "no method available" and gives up, but the window shows nothing. The notice that should then appear, telling the player to open the folder or file another way, is only shown when the desktop refuses outright. The notice should appear whenever the opening fails, with the opener's reason when one is known. The window must stay responsive while the opener runs.

Right now the window hands the path to an injectable UrlOpener, m_openUrl, which by default calls QDesktopServices::openUrl and treats a false return as failure. On free desktops that call starts xdg-open detached and returns true as soon as it has started. So an xdg-open that finds no program and exits 3 with "no method available" counts as a success, and the notice never appears. The existing test cannot catch this, because it injects an opener that just returns false and never exercises the real path.

I'll replace the injected opener with a private OpenOnDesktop(path, notice). It looks up xdg-open with QStandardPaths::findExecutable. If xdg-open is missing, it keeps using QDesktopServices, since elsewhere that does answer for the desktop, and shows the plain notice on false. If xdg-open is present, it starts it as a QProcess owned by the window, passes an absolute path so that no folder name is read as an option, and waits for the finished or error signal instead of blocking. I rule out waitForFinished and a nested event loop because some openers wait for the program they launched, such as a viewer in a terminal, and the window has to keep going meanwhile. SetUrlOpener, the UrlOpener type and the QUrl forward declaration go away.

The reason shown under the notice, after a blank line, comes from what the opener leaves behind. Only the last 4096 bytes of its standard error are kept, and the last trimmed line, cut to 400 characters, becomes the reason. If it exits nonzero and writes nothing, the reason reads "xdg-open ended with exit code N." If it dies from a signal, the reason is probably QProcess's own error string, which the test expects to be "Process crashed". Exit 0 shows nothing. When the window is destroyed while an opener still runs, the destructor disconnects each child QProcess, kills it and waits for it. That way no late notice fires, and Qt never warns about a process destroyed while running.

The tests need a fake xdg-open they control. A helper object points PATH at a temporary folder for its lifetime and writes an xdg-open script there. The script records its arguments in a file, then runs the row's shell commands. Each install removes the old script first, so no shell is left reading a file that is being rewritten. An empty command list leaves no opener on PATH. The existing desktop-services test also gets a PATH with no opener on it, so that its URL handler still receives the URLs.

The failure test drives the Log menu by keys and runs through these cases: no method for the folder and for the file, exit 4, the script killing itself, no opener at all, and exit 0 for both the folder and the file. Each failing row waits, with a generous timeout, for the notice and checks its exact text. Each silent row waits until the recorded runs match what was expected and no QProcess child is left, settles, and then checks that no notice is present. At the end, the recorded arguments must be exactly the current directory or the log file, once per row that had an opener.

One more test pins the shutdown behaviour. An opener that execs a long sleep is triggered. The test checks that exactly one QProcess child runs and that no notice is shown, then resets the window under a message handler that watches for xdg-open or "could not open" messages. Nothing may be said, and kill(pid, 0) must fail, proving the opener was ended and reaped.